When the session folder can't be used because it belongs to another user, isn't a folder, or is a symbolic link to the wrong place, the program shows a notice saying the session is kept in memory only. That notice is always in English, as are some interface labels such as "Open Link" in the link context menu. Users running in another language should see these in their own language wherever a translation exists. The English diagnostic on standard error should stay as it is, so logs remain uniform.

Today ForeignFolderReason returns one of a few fixed English phrases ("it is not a folder", "it belongs to another user", and the symbolic-link variants), the text of strerror, or an empty string. The constructor of TWebContext pastes that reason into an English sentence to form FInMemoryReason and also prints an English line to stderr. Nothing goes through gettext, so a translated build still shows English.

I can't translate the fixed phrases where they are returned, because the same reason also feeds the stderr line, which I want to keep in English. So I mark them with N_ so xgettext extracts them while the function still returns the untranslated text, and I translate at the point of display with _(reason.c_str()). System error text is different: strerror already follows the locale, and looking it up in our catalog simply finds nothing and returns it as it is. The same applies to the "leads nowhere" reason, which I leave unmarked because it is built with the error text appended. The sentence itself becomes one translatable format with two %s, filled by g_strdup_printf. That way translators can reorder the folder and the reason, which string concatenation would not allow. The result lives in a TGCharPtr, probably a g_free-owning holder, and is copied into FInMemoryReason.

The context menu's "Open Link" label in the view policy gets _() as well. I still need to check that the domain is bound and textdomain is set at startup, and that the extraction keywords include both _ and N_. A test should check two things. In the C locale, FInMemoryReason reads exactly as the English sentence did before. With a catalog loaded, both the sentence and the reason phrase appear translated, while stderr stays English.